The minimum length of a history text search is written down in three places: the store's constant, a literal 3 in the console's check, and its error message. Character counting is also implemented twice. If these drift apart, the console accepts searches the store quietly answers with nothing. I want one shared rule used everywhere.

Today the SQLite store keeps its own kMinSearchChars of 3 and a private Utf8Chars counter. It returns an empty result for a shorter text. Separately, the console declares TextLength in its page helpers and checks `TextLength(form.text) < 3`, with "3" spelled again in the error text. The two counters are identical, counting bytes that are not UTF-8 continuation bytes. The two thresholds agree only by coincidence. I am moving both the constant and an inline TextLength into the engine-neutral query header, beside HistoryQuery, since the limit belongs to the search itself. The HistoryQuery comment will point to the constant. I also need to add `<cstddef>` there for size_t.

The store then uses TextLength and drops Utf8Chars. The console's message gets built from the constant with std::to_string. The old declaration and definition in the page helpers go away; any other callers of TextLength probably still compile through the header, but that needs a check. A test should cover the boundary. Two characters are rejected, with the console's message and an empty store result. Three characters are accepted. Multibyte text like "äöü" counts as 3 characters, not 6 bytes.